The platform graphics layer can fill and outline shapes and draw text, but it has no way to draw an image. The journal needs to show pictures that entries refer to. Pictures should draw scaled into a given rectangle and be recorded like other drawing operations.

Today Graphics only knows rectangles, ovals, lines, rounded rectangles and strings. Each call notes a DrawOp so that tests can check what was painted. The journal is starting to load referenced pictures through LoadReferencedPicture and will need to paint them, so I am adding a DrawPicture that takes a QImage and a target rectangle. This header gains a QImage include, a new DrawOp::Kind value, and a note that pictures use x, y, width and height the same way rectangles do. I am not going through a pixmap, because QImage keeps it usable off-screen and in recording tests.

In the implementation I record the op and set drew_ before anything else. That way a null image or an empty rectangle still shows up in the recording, but nothing gets painted. I turn on SmoothPixmapTransform while scaling and then restore the hint that was there before, so later drawing is unaffected. Tests should check that the op kind and the rectangle are recorded, including when the picture is null.